The command-line tool learns how a unit link step went by searching the message boxes it showed for particular texts. That is fragile: a reworded message or an extra box changes the exit status. Activating, deactivating, loading and saving should each report plainly how they ended, so orbctl can derive its exit status from that report instead of from box text.

Right now ProgrammingMode::activate and deactivate return nothing. activate can stop in several ways. The port may fail to open. The user may close the "get the unit ready" box with Cancel. Greeting, identifying or reading memory and modem may fail, and each of those goes through fail(). Otherwise it ends in Active or Refused. deactivate either closes the port, or returns early when there is no valid reply and the user does not answer Yes. A caller can only tell these apart from the boxes that were shown. DeviceSession already matches box texts for load and back-up, and I want a returned outcome there too.

I'll make both methods return a LinkOutcome. activate returns NotOpened, Cancelled, NotReached, Done or Refused. fail() takes the outcome to return and passes it back, so each failure path keeps its cleanup and still says why it stopped. A greet() failure maps to Cancelled, probably because the user pressed Storno. An identify or read failure maps to NotReached. In deactivate, a user who keeps the connection gets NotReached. Callers in the link layer and in the CLI, including ExitStatusOf, need to map these outcomes, and each of them still needs a check. A test should pin down the outcome for each path: the Cancel box must return Cancelled and only close the port, and a refused product must return Refused.